Some parts of the application still open their own file-open, file-save and text-input dialogs directly. Those paths cannot be driven from tests without a real user clicking through modal windows. They should go through the same user-interaction seam that already handles corpus files and document viewing. That way tests can script the chosen file name, a typed value, or a Cancel, and can check which dialog was asked for.

Right now IUserInteraction covers ExecDialog, OpenCorpusFiles and OpenDocument, and TDesktopInteraction backs them with real widgets. Anything else that wants a single file to open, a file name to save to, or a line of text has to call Qt's static dialogs itself, so a test would block on them. I'll add three pure virtuals. OpenFileName and SaveFileName return an empty string on Cancel. InputText takes the initial text by reference, overwrites it only on OK, and returns false on Cancel. Returning an optional would also work, but the in-out string keeps the prefilled value and the result in one place, unlike QInputDialog::getText. The file calls take a small TFileDialogSpec holding the title, name filters and default suffix. Bundling these keeps the signatures short and lets a fake record exactly what was requested. Both file calls can share one helper on the desktop side, differing only in accept mode and file mode.

Every implementer has to follow. That means TDesktopInteraction plus the scripted test double, which needs queues of file answers and text answers, with an exhausted queue meaning Cancel, and a log of the specs it was shown. The callers that currently open dialogs directly probably need a look so they route through the interface. Tests should pin down that Cancel yields an empty name or false with the text left untouched. They should also check that the spec's filters and suffix arrive as given.